Every library rescan opens and reads all of the other tools' preset files again, even ones that have not changed since the last scan. This makes rescans of large libraries slow. Scans should reuse what they already read from files that are unchanged. A file that is rewritten should still show its new name, and what the window remembers should never outgrow the library.

Today rescan_library starts a worker that calls scan_path(documentsFolder) with nothing carried over. The same is true of rescan_and_wait in the other file, and write_in_worker there likewise calls scan_entry_of(folder, name) with nothing carried over. The scan keeps no state, so each pass opens every foreign preset file to read its name. The header now lets scan_path take a `known` set of foreign_names and return, in `names`, the names of every such file it met. So in rescan_library I capture a copy of library_names into the worker, which stays cheap and keeps the worker free of the window. Once the scan is done, I replace library_names with scan->names, and only then apply it. I replace rather than merge so that entries for deleted files drop away. I don't do this in the branch that drops a stale scan, which runs settled() and returns early, because a superseded scan must not overwrite the names.

This has to happen in both the waiting path and the asynchronous path. A test should check that after a rescan the window remembers exactly the settled files it met. It should also rewrite a file with the same size and put back its modification time, as cp -p does, then check that the next rescan still shows the new name and that the count drops once a file is deleted. Whether a file with restored size and time is still read again depends on how foreign_names decides a file is unchanged, and I still need to check that.